The entry-point test table has two cases that run the same plain conversion, converting d.txt to o.vkf with no prior VKF file and expecting the run banner and success. They differ only in how the result is checked. The redundancy should go: one case should cover a fresh conversion, checked by the stricter of the two checks, so the table stays easy to scan and maintain.

The "Converts" case at the top of the command-line group and the "NewVkf" case in the VKF-file group have the same arguments, no extra setup (nullptr), the same expected output kRun and the same status kOk. The only difference is the checker. "Converts" uses VkfIs(kConverted), while "NewVkf" uses VkfLeft(kConverted), the same checker "OldVkfReplaced" uses. Judging by the names, VkfLeft is probably the stronger check: it looks at what remains after the run, not just the VKF contents, so it would also catch stray temporary files. I would confirm that against its definition before relying on it.

I will keep "Converts" as the single fresh-conversion case and switch it to VkfLeft(kConverted), then drop "NewVkf". Keeping "Converts" preserves the first, most basic case in the command-line group. The quiet-mode variants stay on VkfIs, since they are about output suppression, and I leave them unchanged. The VKF-file group still starts with "OldVkfReplaced", which covers replacement, so nothing it tested is lost. The test to pin down is that a plain run with no old file produces kConverted and leaves the expected files behind. Any filtered runs or references to the name "NewVkf" elsewhere are worth a quick search.